The end-to-end tests for unit backup only cover the case where the archive file is written successfully. Nothing checks what happens when the unit is read fine but the backup file cannot be saved, for example because the target folder path is actually a regular file. We need a test showing that such a backup reports failure and shows the status text "The backup file could not be written." It should also confirm that the unit's data was still read and that the device connection stays intact, so a disk problem is never mistaken for a communication error.

Today the fixture's teardown clears the CDC port source and the status text sink. It does nothing about the backup archive writer. The only test that needs a writer, BacksUpTheWholeUnitAndRestoresItByteForByte, installs one that calls writeBackupArchive with the image's filePath and clears it again at its end. Any new backup test would have to repeat that pattern. And if an assertion fails early, the clearing line never runs, so the writer leaks into later tests.

So I am moving the writer into the fixture. Setup installs the same lambda right after the status text sink. Teardown resets it with an empty function next to the other sink resets. Then the round-trip test drops its own install and clear. I prefer this to a per-test scoped guard because every end-to-end test should run against the real writer anyway, and teardown runs even when an ASSERT aborts the test body.

The new test creates a temp file and asks for the backup at a child path beneath it, so the directory can never be created. I check create() with an ASSERT so that a temp file failure doesn't show up as a misleading backup result. Backing up range (2, 3) keeps the run short, and runUntil waits for the outcome. The test pins down several things. The outcome is false. The status texts are exactly the single "could not be written" message. The first bank in the image holds 128 patches, which proves the unit was really read before the write failed. g_connectedDeviceType still equals the parameter's model, meaning the link wasn't torn down as it would be after a communication failure. I delete the temp file at the end, although an early ASSERT failure would skip that. That leak is minor since it lives in the temp directory.

I still need to check that the production path turns a failed writeBackupArchive into a false outcome with exactly that status text and no further message, and that it doesn't disconnect. If it doesn't, the code has to change as well. I also need to look at whether other tests implicitly relied on the writer being unset.